Several manager source files each keep their own helpers for turning a JSON value into a `Number` and back. These copies have already drifted apart: one intake path treats any integer, including an unsigned value too large for a signed 64-bit integer, as a signed integer, while the order-dialog path falls back to floating point in that case. Order fields such as water correction, water temperature and batch volume limit should convert the same way wherever they enter or leave, so there is one behaviour to reason about and test.

In this file, `to_number` turns a JSON value into a `Number`. A signed integer becomes an integer `Number`. An unsigned value that fits in `std::int64_t` is cast to a signed integer. Anything else, including an unsigned value above the `int64_t` maximum, is read as a double. A sibling `to_value` goes the other way and keeps the integer-or-float distinction. `to_number` feeds `usable_split`, `set_water_correction_as`, `current_water_correction` and several branches of `manager_process_order_dialog_result` that fill `water_temperature`, `batch_volume_limit_override`, `water_temperature_last` and `water_correction`.

The problem is duplication. The order-loading code has its own `intake_number`, which sends any `is_number_integer()` value through `get<std::int64_t>()` with no unsigned check. The request builder and the order dialog each define their own Number-to-Value helpers, `send_number_value`/`send_optional_number` and `number_value`/`opt_number`. They are all small enough to copy, and that is how the behaviour drifted. A value that arrives through order loading can end up as a different `Number` from the same value arriving through the dialog.

I want one conversion that belongs to `Number`: a static `Number::from_value` next to `same_as` in the `Number` implementation. For the reverse direction, the callers in the other files probably rely on a `to_value` member and an optional-taking free `to_value`. I prefer this to picking one of the existing file-local helpers and exporting it. The conversion is part of what a `Number` is, and hanging it off the type makes it the obvious place to look. The new function checks `is_number_unsigned()` first, then `is_number_integer()`, then falls back to a double. For every input, that gives the same result as this file's `to_number`, so nothing here changes behaviour. The fix that matters is in the intake path, which now gets the unsigned range check it lacked.

For edge cases, negative integers must stay integers. An unsigned value exactly at the `int64_t` maximum must stay an integer, and one just above it must become a double rather than wrap. A value like 2.0 that the JSON library stores as a float should stay non-integer, so that sending it back out preserves the form it was given in. Null handling stays with the callers, which already check `is_null()` before converting. `is_finite_number` still guards the recipe-default read in `current_water_correction`. In `usable_split`, `count` still takes the integer branch only when `is_number_integer()`, and otherwise casts the double.

Beyond swapping every `to_number` call here, I have to delete the local `to_value` and make sure nothing in this file still relies on it. That probably means resolving any remaining use to the shared overload. A few assignments get longer and need rewrapping. In the other files, `intake_number` and the send helpers go away in favour of the shared ones. While touching the order-loading file, its ad hoc wall-clock helper can give way to the common clock function. The dialog file's `as_number` can be replaced by whatever shared `number_of` helper it ends up using, which still needs a look to confirm it returns `std::nullopt` for non-numbers as before.

Tests should pin `Number::from_value` for each of these inputs: a positive and a negative signed integer, an unsigned value at the `int64_t` maximum, one above it, a plain float, and an integral float. They should check whether each result is an integer and what value it holds. A round trip through the shared `to_value` should keep integers as JSON integers and floats as floats. Finally, loading an order with a large unsigned water temperature should produce the same `Number` as submitting it through the order dialog.